Every physical-drive command processor (offline, make good, make system, prepare for removal, info, clear, online, replace missing) opens with the same hand-written preamble. It works out the adapter number, checks that the parsed request is the expected type, and takes the RAID manager, returning -1 on any failure. Each processor also spells out its own factory and command-id list. The copies have drifted: some take the adapter number from the request and others only from the controller. I want one consistent start-up and registration path for these processors, with the same results on success and on failure.

Today `changeDrives`, which backs the offline, make-good and make-system processors, picks the adapter number from the request when there is one and otherwise from `adapterNumberOf(cpController)`. It then casts the request with `requestAs<PdOffLineParsedObject>` and calls `takeRaidManager`, returning -1 if either step fails. `PdPrpForRmvCp`, `PdOnLnCp` and `PdReplaceMissingCp` skip the request and use only the controller's number, so the same kind of call resolves its adapter in two different ways. Each of these processors also carries its own `create` and `commandIds` bodies that differ only in the class and the token.

I'm folding the preamble into one `CpStart<T>` object, built from the controller, the request, the type name and `CP_NEEDS_MODEL`. Callers test it as a boolean, return `start.result()` on failure, and read `request()`, `manager()` and `number()` from it. I chose one shared object over patching each copy, because the copies are exactly where the drift came from. `PdOnLnCp` is the exception: its missing-rows query reads the firmware configuration and must not need the model. It gets a deferred variant that checks the request first and calls `take(CP_NEEDS_MODEL)` only on the path that needs the manager. I still have to confirm that `result()` gives -1 for the cases that returned -1 before. I also need to settle which adapter number wins when both sources exist, since unifying them may change behaviour for the processors that ignored the request.

Dropping the per-class `create` and `commandIds` bodies means registration has to come from some shared mechanism. Otherwise these classes fail to link or lose their tokens, so that needs a look. Tests should check three things. A request of the wrong type fails before the manager is taken. A missing manager fails. `TOKEN_PDOFFLINE`, `TOKEN_PDMAKEGOOD` and `TOKEN_PDMAKESYSTEM` still dispatch to the right processors, and the per-drive loop still stops at the first nonzero status.